Two property tests each carry their own hand-written random expression generator. The generators are nearly identical: leaves, functions, exponents, parenthesised subterms, binary operators, negation. They differ only in their word lists and small weighting details. Each one also hard-codes the size of its lists in the random picks, so editing a list without updating the matching number silently skews or breaks the generator. The tests should share one generator and each say only which leaves, functions and exponents it uses. The tests should still exercise the same kinds of expressions and should be easier to maintain.

The property test that checks rewriting keeps values and that derivatives match finite differences builds its input with a local randomExpression(Random&, int). It picks a leaf when depth is 0 or with probability 2 in 10. Otherwise it draws from 12 cases: sums, differences, products, a quotient, a power with an exponent from a fixed list, negation, or a function applied to a parenthesised subterm. The simplification-memo test has a randomTerm that is the same shape with different lists and 11 cases. Both index their arrays with literal counts (9, 6, 7 here; 8, 7, 6 there), and those literals are the fragile part.

I'll move the generator into a shared test-support header, RandomExpression.h, which replaces the include of Random.h since it presumably pulls that in. The grammar becomes data, an ExpressionGrammar holding leaves, functions and exponents, so the sizes come from the lists themselves. This test then keeps only a kGrammar constant with the same three lists it has today. The call becomes randomExpression(random, depth, kGrammar). That is unqualified but should resolve by argument-dependent lookup on kv::test::Random. I still want to confirm it does not clash with anything in the anonymous namespace. In the other test, randomTerm becomes a thin wrapper so randomSum is untouched. I prefer a grammar struct over a template or per-test callbacks because the two tests differ only in their lists.

The operator weights were not identical: this test gave subtraction two of twelve slots, the other one of eleven. One shared helper means at least one test's distribution shifts, and the same seed now yields different expressions. That is acceptable for property tests, but I should check the helper's weighting still covers every construct both tests relied on. The guards here matter too: skipping on ci.hasError() for constant ln(-1) or 1/0, and the 0^0 exclusion. A small test of the helper with a fixed seed should pin down that every output parses and that each leaf, function and exponent in the grammar can appear.